When the open-app answer is handled, each call that stores the uid, account name or IP has to carry a hand-written source tag. That tag is noise and must be kept in sync by hand. Storing these values should need only the value, with the stored text the same as today.

Right now `handleOpenAppAnswer` reads "uid", "account" and "ip" from the answer through the `at` lambda. It passes each one to `IdentifierText::storeUID`, `storeAccount` or `storeIP`, along with the literal "OPENAPP_URL". The comment says these values are stored only as text, with a number kept as its digits. That conversion belongs to the helpers, not to the tag. I am dropping the label from the helper signatures, so this caller has to pass just the value.

I could instead give the label a default argument. That would leave a stale, meaningless string in place, so I would rather remove it outright. I still need to check every other caller of these helpers, and whatever the label fed inside them, probably some diagnostic text. The Tool::Save calls for exchange, total and donation stay as they are. A test should check three things: a numeric uid is still stored as its digits, an object value is not stored as an identifier, and the account and IP end up stored exactly as before.